When a cursor on an index is moved by row number (SetRecNo), the record it lands on is not checked well enough against the index entry that led to it. Without a record bitmap, the record is taken from the index by number and is not checked at all. With a bitmap, the record's key is checked, but not whether the entry sits in its right place in index order. An entry whose record reference is damaged can therefore give a record a second row number without anything noticing. Moves by row number should catch this the way key searches and ordered steps do. Afterwards, a later walk should be able to continue from where the row-number move left the cursor.

Today SetRecNo has two index paths. In the restricted case it takes the index position from the bitmap and calls GetRecordIDByIndexPosition, which fills an entry. It then calls KeepEntryOfResult, so the cursor's next read is checked against that entry's key. In the unrestricted case it only calls GetRecordIDByRecNo and keeps nothing, so the read that follows goes unchecked. Neither path asks whether the entry stands in order among its neighbours. A key check alone cannot catch an entry whose record ID was overwritten so that it points at a record with a matching key. That record then has two row numbers.

The check should happen at the cursor's next read, not straight away. That is how KeepEntryOfResult already works, and it avoids reading the record twice. So I am extending that mechanism rather than adding a separate read inside SetRecNo. KeepEntryOfResult gains an EntryReach argument. For a row-number move I pass it with no StepFrom, Forward true and ByPosition true. CheckReadAgainstKeptEntry then calls CheckEntryStandsInOrder on the entry. It still checks the key as before, and runs CheckStepOrder only when a StepFrom was kept. For this to work, GetRecordIDByRecNo needs an optional entry out-parameter so the unrestricted path also has an entry to keep. Both branches then share one call to KeepEntryOfResult after the if/else, and the entry variable moves up to cover both.

The restricted path also has the full root-to-leaf path available. GetRecordIDByIndexPosition can return it, and I want to store it in the cursor's FIndexPositionCache so a later walk can continue from it instead of searching again. KeepCursorIndexPosition does nothing when the cursor has no cache or the cache has no Position. Otherwise it stores the index ID, the record ID and the current FTableState along with the path. CursorIndexPosition is the reader. It returns the path only if the index ID, record ID and table state all still match and PositionHoldsRecord confirms the entry still leads to the record. Otherwise it returns nullptr and the caller falls back to a search. Comparing table state covers edits made in between. The unrestricted path has no path to keep, so it leaves the cache as it is. Its stale record ID will not match the cursor's new record, so it will not be used.

Other code has to follow. Every override of GetRecordIDByRecNo must accept the new Entry parameter. Every caller of KeepEntryOfResult must pass a reach, or use the overload that keeps the old signature. Those other callers are worth a look.

Tests should cover several cases. A damaged entry reached by row number, with and without a bitmap, must be reported at the next read. A healthy index must move by row number with no complaint. A position kept after a restricted move must be dropped once the table changes or the cursor moves to another record.